The Modbus protocol library also holds the helpers that read numbers out of form-field text, such as integer part, rounding and byte checks. That is a window concern, not a protocol one. The protocol layer should deal only with frames and answers. Field text parsing should live with the window operations that use it, and user-visible behaviour must stay the same.

Today Combo2_Click reads the Combo2 text and passes it through modbus::integerPart. It accepts the result as CommRate only when it lies between 1 and 4'000,000; anything else keeps the current speed. Several other operation files reach into the modbus headers for the same text helpers: numericValue, roundedValue, asByte and roundHalfEven. answer_decoder also carries queryBase, which parses the start-address text. So the protocol code depends on how form text is read. I will move the numeric-text helpers into the operations layer, in the ops namespace, rather than wrap them. Then each caller here just includes the local header and calls the helpers unqualified. queryBase moves with them, since it reads field text too.

Behaviour must not change. A non-numeric speed still gives no value, and the 1 to 4'000,000 bound and the cast to int32 stay as they are. Every other operation file that uses these helpers needs its include and qualifiers updated. answer_decoder drops the numeric_text include. The window model test should now include the operations header and call ops::numericValue. It should still confirm that parsing gives the same results as before.